The test that checks SANE status messages are German and distinct uses 77 as its "unknown status" probe. That value lies outside what the SANE_Status enum can hold, so the conversion is undefined behaviour and strict builds can flag it. The test should still cover an unknown status, using a value the enum can legally represent.

MessagesAreGermanAndDistinct loops over every named SANE_Status except SANE_STATUS_GOOD, plus SANE_Status(77). Each text from sane_source::texts::forStatus must start with one of the listed German openings and must differ from the others. SANE_Status is a plain C enum with no fixed underlying type. Its valid values only span the bits its enumerators need: the defined codes end at SANE_STATUS_ACCESS_DENIED, which is 11 in the SANE header, so 0 to 15. Casting 77 into it is undefined. A build with enum checks in UBSan can stop on it, and the optimiser may assume that value never occurs.

I keep the unknown-status case, because it tests the fallback text, and I use 12 instead. That is the first code past the defined set and still inside the enum's range. I don't want to drop the case or switch to an int-based overload, since the test should call forStatus with the real type. The fallback must still produce a German sentence that differs from every named status, and the test should check that.